Tools built on the library cannot find out which server the configuration points at. They would have to re-implement the rule: ZELDB first, then the server named in the root folder's Vesk.ini, with an empty result meaning the embedded store. Tools need that answer exposed so they follow the same rule the library uses.

Today `currentStore` works out the connection inline. If `rm.storeForced` is set, it uses `rm.forcedConnection`. Otherwise it reads the ZELDB environment variable and falls back to `serverInIni(rootFolder())` when that is empty. The helper sits in an anonymous namespace, so nothing outside the file can ask for it. I want one public function, `configuredConnection`, declared in the header next to `useStore` and `useConfiguredStore`. It returns ZELDB or the ini value, and "" for the embedded store. I will then have `currentStore` call it whenever the store is not forced. That keeps a single rule instead of two copies that could drift apart.

I close the anonymous namespace around the new definition and reopen it afterwards, so `serverInIni` and `currentStore` stay internal. The forced path is deliberately left out. The function reports the configuration, not what `useStore` overrode, and the header comment says so. Tests should cover three cases: ZELDB set wins over the ini, ZELDB empty falls back to the ini entry, and neither present gives "". A last test should confirm that a forced store does not change the result.